The classroom link tests no longer match the project's automatic formatting. Several long string literals, query texts and test-row definitions are wrapped by hand in ways the formatter would lay out differently, and one helper's default parameter is misaligned by a single column. Running the formatter over the source tree therefore produces noise in this file. That noise hides real edits whenever the classroom connection code is worked on, as it is now. The file should read exactly as the formatter writes it, with no test's meaning, data or expectations changed.

The test file drives a ClassroomLink against a real cluster. It checks the messages reported through reason() and problem(), the failure reasons given for wrong roles and for a mismatched schema_version, and that queued answers wait while the server sleeps. None of that needs to change. The worker and link are being changed alongside. fail() now marks the connection as lost instead of dropping it at once, the schema-version mismatch no longer disconnects on the spot, and the link wakes itself through a queued call so that answers left from an earlier run go out. Running the formatter over the source tree also reflows this one. I want this file to come out in the formatter's layout so it produces no noise next to the substantive work.

The differences are purely about layout. The linkAs signature has its defaulted ClassroomTimeouts parameter one column off from the opening parenthesis. The problem() check with the "connection refused" sentence runs past the column limit and needs its QStringLiteral broken onto its own line. The CREATE TRIGGER text in the slow-trigger fixture also overruns, so it gets split between "EXECUTE FUNCTION " and "tallybird.dawdle()". Adjacent literals concatenate, so the SQL the server receives is byte-for-byte the same. The version template is wrapped the other way round: the literal opens on its own line instead of hanging from the call. The "a newer layout of the tables" row gets collapsed onto the newRow line with its expected message continued underneath. The pg_stat_activity query moves onto the line after the assignment.

I am deliberately not fighting the formatter by hand-tuning these spots or adding off/on markers. A hand-kept layout would just be rewritten on the next run, and these statements are not special enough to justify an exception. I am also not rewording any of the strings to make them shorter. The message texts must stay identical, because they mirror the translated reasons the production code emits, such as "connection refused" and "the server holds another version of the classroom's tables". The test rows compare against them exactly.

The edge to watch is string splitting. When a literal is broken in two, the space has to stay at the end of the first piece. Otherwise "FUNCTION" and "tallybird" would run together and the CREATE TRIGGER would fail. The same goes for "RETURNS " before "integer". The %1 placeholder in the version template must remain in the second half so that arg(2) and arg(1) still fill it.

For verification, the whole test suite should pass unchanged, since no assertion, timeout or data row differs. A second formatter pass over the file should leave it untouched. The behavioural coverage for the worker and link changes is a separate concern. In particular, a test that answers stored before construction are sent without a new add() probably belongs in this file later, but it is not part of bringing the layout in line.